The `lumaframer render` command can only play one transition effect off screen between two pictures. There is no way to see what a whole screen saver looks like over a run: its items, timings and transitions played as the player would play them. I want render to take a saver file and play it deterministically, on a virtual clock so minutes pass in seconds, with a chosen seed. It should write frames at a chosen rate, or a contact sheet, or both, and report what happened. That lets savers be checked and compared without sitting in front of the real player.

Today RunRender parses options into RenderOptions, handles --list, and otherwise insists on --effect. It then plays one transition between an old and a new picture at a default 320x240, writing numbered frames through FrameFileName or a ContactSheet. Nothing in this tool plays a complete slideshow. The slideshow logic of a full-screen run lives in the shared Slideshow object, which both the Win32 player and render can drive through SlideshowHost and the platform seam. So the missing piece here is the command line side. It needs to accept a saver, call into an offscreen runner, which I'll include as slideshow/run_offscreen.h with PlayOffscreen and OffscreenOptions, and turn the pictures it hands back into files.

I add --saver FILE, plus --seconds (1 up to 24 h), --fps (1 to 1000), --seed (default 1) and --desktop for what the screen shows when the saver starts from the desktop. A saver run wants a screen-sized default rather than the effect preview size. I track whether --size was given at all, and fall back to 640x480 only when it wasn't. That keeps the existing 320x240 default for effects untouched. --saver and --effect together are an error with exit code 2. A saver run with neither --out nor --sheet is also exit 2, since there would be nothing to write. Exceptions from the saver path are caught and reported with the saver's path and exit 1, matching the tool's style. The "which effect?" message also has to mention --saver now, and the usage text has to describe the new mode and options.

On sampling: rather than stepping the virtual clock myself, I hand PlayOffscreen a sorted list of millisecond times and get a callback per time with the screen's picture. The times come from two sources. The --out frames are i*1000/fps for as long as i*1000 ≤ duration*fps, so both ends are included. The sheet times come from SampleTimes, which spreads K pictures evenly from 0 to the end, and uses the end time when K is 1. I merge both lists and dedupe them, so the runner visits each instant once. In the callback I walk two cursors. A frame file is written when the next frame time matches. For the sheet, every sheet entry equal to the current time receives the same picture. That matters when the sheet asks for more pictures than the run has milliseconds, because the integer division produces repeats that the dedupe collapsed. Without that inner loop the sheet would come up short.

The desktop picture goes through LoadPicture at the screen size, falling back to GeneratedOldPicture. I reuse that helper rather than adding a new loader. Afterwards I print the saver path, size, seconds, and the report's steps, transitions and failed loads (only when nonzero), then what was written.

One thing to keep straight is the uint32_t times. The seconds limit keeps the milliseconds far below overflow, so the casts are fine. Frame indices stay contiguous because they come from the frame cursor, not the merged list. I need <iterator> for back_inserter. std::merge and std::unique probably arrive through an existing <algorithm> include, which is worth checking.

Tests should pin down several things: --saver with --effect gives exit 2, and so does --saver with no output. The default size is 640x480 only for savers. An --out run writes seconds*fps+1 frames. A sheet with more frames than milliseconds still holds exactly K pictures. The same seed gives identical pictures across runs.